On the SPL live-map row of the loudspeaker page, the auto-calculation switch moves sideways when a calculation starts or ends. The status text appears and disappears, and the Recalculate button hides and shows. A user reaching for the switch just as a calculation begins can land on the status text instead. The switch must stay put at every width the row can take, from its narrowest upward.

Separately, a calculation the user asked for should show as calculating for as long as it is held, even when the engine has no jobs at that moment.

Today the row is a grid. The show switch is followed by a spacing label from createSpacingLabel(14), then the auto-calculate label and switch, then another spacing label of 16. The status label spans two columns, 6 and 7, and column 7 is also where the expanding spacer sits. The recalculate button comes last. The spacing labels can give way when the row is squeezed. The status label sharing a span with the spacer means its width, and whether it shows any text, feeds back into how the columns are shared out. So at narrow widths, starting a calculation, cycling the dots, or hiding the button when auto-calculation is switched on redistributes the space and moves the switch. The status panel's idea of calculating also comes only from engine jobs. A calculation the user asked for can be between a cancellation and its restart, and the status would then drop out even though the request is still open.

For the layout, I want the gaps around the switch to keep their width, using a small fixedGap helper that pins a spacing label's width. The status label then takes column 6 alone, and the spacer gets its own column, kSpacerColumn, with the button after it. When space runs short, the status text and the spacer give way, not the gaps that place the switch. Hiding the button or clearing the text must not pull the columns around either. I'll call holdPlaces after setup for that, probably so hidden widgets keep their room. Its exact behaviour still needs a look once written. Simply enlarging the existing spacing labels would only move the point at which things start to shift.

For the status, the panel gets setCalculationAsked, taking a callable that reports whether a requested calculation is still held. pollCalcEngineStatus treats a held request as calculating whatever the engine's jobs say. Clearing it with nullptr must return to the engine-only behaviour. The engine side already answers asked-for calculations with tickets, and that is where the adapter will probably draw the predicate from.

The status test extends the existing one. With no application object there is no engine, which is ideal. With the predicate returning true, a poll must show the base calculating text. Flipping it to false and polling must leave the panel not calculating. A scope guard resets the predicate so the fixture stays clean.

The layout test must lay the row out for real. I'll put the panel's widget in a QHBoxLayout inside a shown QWidget. Since the panel owns the widget, a guard reparents it to nullptr before the window is destroyed. Layouts settle through posted events, so I call sendPostedEvents before reading the switch's rectangle, mapped to the window. I'll run at the window's minimumSizeHint width, a little wider, and two generous widths. From an idle state with the button visible, I step through calculating, several dot cycles, the button hiding when auto-calculation is committed on, going idle, and the button returning. After each step the switch's rectangle must equal its starting place, and that starting rectangle must not be empty.